The bulk commands that close short gaps and insert gaps between subtitles set each subtitle's end purely from the next subtitle's start and the delay frames. That end can land just past a shot change in the video. These commands should stop a subtitle's end before a nearby shot change, the same way other timing tools are being taught to respect cuts, so edited timing stays clean around cuts.

Today SetGaps walks the movable lines from FirstMovableLine. It skips locked lines and those the tooShort predicate rejects. For the rest it sets Last to the larger of nextFrom minus delayFrames minus 1 and the line's own From. CloseShortGaps and InsertGaps differ only in the predicate. Nothing in this path knows about shot changes, so the computed end can sit right after a cut. I want to thread a ShotSnap through SetGaps and both public entry points. I will pass the proposed end through EndBeforeShot(shots, l.From, proposed) before the existing max with From. Clamping after the snap keeps the guarantee that an end never goes before the start. Locked lines are already skipped, so no lock check is needed here, unlike the reading-speed and stamp paths.

The callers in BulkCommands take a snapshot of the player's shots once, before RunCommand, and capture it in the lambdas. The InsertGaps lambda therefore becomes a capturing one. Any other callers or tests of these two functions need the extra argument, which still needs a look. Tests should check three things: an empty ShotSnap changes nothing, a cut just before the proposed end pulls the end back, and the result never drops below From.